Several genre list specs still spell out plain text columns as raw aggregates like {HrbListKind::Text, 13, 0, 0}, or append them one by one in loops. Other columns already use the shared helpers. I want these written the same consistent way, with no change to the columns produced, so the specs read uniformly and are easier to maintain.

In this spec, the list columns after the three comma-formatted fields (8 to 10) mix EraDate entries with plain text columns. Fields 13, 19 and 20 are written out as {HrbListKind::Text, field, 0, 0}. Elsewhere that shape is already expressed through HrbTextColumn(field), and the other genres already call HrbTextColumn or HrbTextColumns(from, to). I rewrite those three entries as HrbTextColumn calls. This assumes HrbTextColumn builds exactly a Text column with zeros in the last two slots. That is probably true, since the other genres use it interchangeably, but I still need to check its definition. The {HrbListKind::Text, 0, 0, 3} entry stays literal because its field is 0 and its width argument is 3, so it is not the same shape.

The sibling genres get the same treatment. Their single trailing Text columns become HrbTextColumn, and their per-field append loops become HrbTextColumns ranges. This only holds if HrbTextColumns includes its upper bound, since the replaced loops use <=, so I need to confirm that bound. A test should compare the listColumns of each spec before and after, entry by entry: kind, field numbers, the third value and the flags.